The windows that exchange frames with the gateway (internal memory, status table, device configuration, bus parameters and others) each pause and resume the main window's background poller in their own way. Some restart it even when it is already running. Others leave it off if the link was down at close. The poller should behave the same way after every one of these windows closes.

In this form, Form_Load reaches for frmNETGW_DNM::Instance() and calls StopPoller, and Form_Unload calls StartPoller on the same instance. The unloaded flag guards against a second resume. The other frame-exchanging windows repeat the same pattern, but not all alike. frmDeviceConf and frmInsertDevice restart only when TheLink().IsConnected() and Timer2 is inactive. The rest call StartPoller unconditionally, even if the timer is already running. If a connection goes down while a window is open, the link-checking variant probably leaves polling off.

I'll give the main window two static helpers and have every window call them. PausePoller stops the poller if an instance exists. ResumePoller starts it only when timer2 is inactive, and it ignores the link state, because a tick with nothing connected ends at once. In this file the change is just the two calls in Form_Load and Form_Unload.

A test should pin down four cases. Opening the window stops timer2, and closing it restarts timer2. A resume while timer2 is already active leaves it alone. A resume while disconnected still starts it. With no main instance, both calls do nothing.